The Delete Calls window tests, like the tests of the other change forms, each set up their own temp home, fake site, fake server and scripted prompter. They copy the same answer helper, and they re-test what Save, the server's answer, Cancel and closing do, even though every change form shares that behaviour. They also drive the window by calling slots such as Command1_Click directly instead of clicking its controls. I want these tests reduced to what is specific to Delete Calls, exercised the way a user would click. The shared save-and-answer behaviour should be pinned in one place so that a change to it is caught once.

Today DeleteCallsWindow derives from ::testing::Test and holds its own TempHome, FakeSite, FakeServer and ScriptedPrompter as members. It also has an answer() helper that registers the poll reply and drops the answer file on the fake server. The last tests in the file go far past the request itself. The long request test goes on to answer "1,Calls deleted OK", fire tmrcheckdone_Timer and check the "Calls deleted" message, the do_csv.sh line and that only the answer file is fetched. AnyOtherAnswerIsToldAndTheTablesAreStillRewritten and ClosingWhileItWaitsIsRefusedAndCancelEndsTheSession test the answer and Cancel paths of the change frame. The same fixture members and a near-identical answer() also live in the organisation-table form tests and the area-code tests, and the price-window tests carry the same four members and a tableFetches() helper. That duplication is the cause. Every change form's waiting, answering and cancelling is one contract, and it is tested in each file.

I am moving the shared fixture into a common base, testsupport::FakeSiteWindowTest in support/FakeSiteWindowTest.h, which gives home, site, server and prompter. DeleteCallsWindow derives from it. The answer paths go to a single contract test, tests/tables/FormSaveContractTest.cpp, which the header comments of the sibling files will also point to. The other approach would be to keep a per-file answer() and factor only the members out. That still leaves each form re-proving the same timer and answer logic, so I would rather delete those tests here.

I am also changing how the tests act. The choose() helper, send() and the kind tests currently call cmdadd->click(), Command1_Click(), Optreporttype_Click(kExt) and Optreporttype[k]->click(). They will click by object name through testsupport::click from support/Controls.h, using "cmdadd", "Command1" and "Optreporttype_%1". This exercises the wiring a user actually hits. It depends on the option buttons being named Optreporttype_0 through Optreporttype_3 and on that order matching kLine, kExt, kDpt and kDiv. The tests already in the file use exactly those indexes: 1 for the kind in force, 2 for Dpt, 0 for Line, 3 for Div. I still need to check that the form sets those object names. send() still shows the window first and asserts State::Waiting, and a click on a window that is not visible may not register, so the show() in send() stays.

The request test loses its tail and becomes TheRequestHoldsOneRecordPerItem. It checks the todo name, the hidden tmp name and the exact shell lines up to the publish line. Then it must leave nothing hanging: the exchange is waiting on the fake server, so I end with w.exchange().cancel() rather than letting the window be destroyed mid-wait. The post-send checks for Command1 hidden, lblrunning visible with "Deleting Calls." and the date disabled go too, as part of the shared contract. So do the running-label text and colour assertions in YesLogsTheRunBeforeTheEmptySelectionIsFound. The comment above that test then only speaks of the log.

Among the includes, FakeServer, FakeSite, ScriptedPrompter and TempHome give way to the base header, and Controls.h comes in for click. The file comment changes from describing the request "through the change frame with the answers" to "the request's lines", and it names the contract file.

What must still be pinned here is what differs per form. That covers the kind captions and words, the kind-change and ALL-box questions, and the confirmation text with date and count. It also covers the "You Must Add Extension" message, the rejection of a key that is not a number with no shell request, and one record per item in the request lines. The contract file has to cover fdeletecalls among its forms. The organisation-table form tests already include its header, but I need to confirm it is in the contract's list.